The character sheet's record type and its header still carry their old names and accessor style. The header is CharaData.h and the type is TCharacterData. Its accessors use capitalised, abbreviated names such as RouteCount, GetRoute, SetAblMax, GetAbl and SetInventry, the last misspelled. None of this matches the lowerCamelCase, plainly worded style of the rest of the Qt codebase, and it makes the code harder to read and search. I want the record and its accessors renamed to clear, consistent names. Every caller, including the route panel tests, should keep working with the same behaviour.

The route tests read the sheet's route through the form's Chara() accessor. The helper route() loops from 1 to RouteCount() and appends GetRoute(i) for each entry. Several tests assert the count directly: 0 after registering paragraph "0" or pressing Return on "0", 1 after a failed N7Click, and 300 after a long run. One test also checks that GetRoute(0) returns 0 after N9 clears the sheet. The long-route test builds its expected view lines by formatting GetRoute(i) to a width of 9 with an arrow line between entries. The test file includes CharaData.h to reach these members.

The underlying problem is naming, not behaviour. The record class is being renamed to CharacterRecord in CharacterRecord.h, and its members move to lowerCamelCase with clearer words. RouteCount becomes routeCount and GetRoute becomes routeAt. Elsewhere in the same rename, SetAblMax becomes setOrigin, SetAbl becomes setCurrent, SetInventry becomes setInventory and SetIniFileName becomes setSettingsFileName. Once the header and class change, this file no longer compiles, so it has to follow: swap the include and replace each RouteCount()/GetRoute() call with routeCount()/routeAt().

I considered keeping the old names as thin forwarding wrappers so that callers could migrate gradually. That would leave two vocabularies for the same record and keep the misspellings alive indefinitely. The rename is mechanical and the callers probably sit inside one project, so a single sweep is cleaner. The route text helper routeOf, the file-open tests, the history/journal tests and the record's own unit tests all move together. That last test class also gets renamed to match the new type.

Indexing is the edge case to watch. Routes stay 1-based here, and routeAt(0) on an empty sheet must still return 0, as the N9 test expects. Values up to 65535 must still round-trip as std::uint16_t. I keep every loop bound at i <= routeCount() and change nothing in the argument semantics. Only the spellings change. I should still check whether other sources, such as the main form and the save-file writer, reference the old header, because any leftover include of CharaData.h would break the build.

The existing assertions already pin the behaviour. They cover the counts after each action, the zero entry after clearing, the failed save leaving the count at 1, and the 300-entry view matching the record entry for entry. If these tests pass unchanged in meaning under the new names, the rename has preserved behaviour. No new test cases are needed for this file.